Our tests each carry their own small helpers. Several files define the same 32-byte key builder, one defines a private fake clock, and running an asynchronous task to completion goes by two names: `awaitTask` in most suites and `finish` in the secure-storage plugin suite. When a test needs one of these, people copy it again, and the copies can drift apart. I want every suite to use one shared set of helpers, including a single way to wait for a task. Test behaviour and assertions should stay exactly as they are.

The encryption session tests open with a local `keyOf` that builds a `SecretBytes` from 32 copies of a fill character, and with `using test::awaitTask`. Every call to `setDataKey`, `restoreDataKey`, `storeLockedDataKey`, `loadLockedDataKey` and `forgetStoredKeys` goes through `awaitTask`. The repository test has its own copy of `keyOf` and also a private `FakeClock` that derives `nowMs` from a settable `us` field. The secure-storage plugin test pulls `finish` from a separate `finish_task.h`, although it already includes `support/run_task.h`. That gives two helpers for one job and at least two identical key builders.

The copies are the cause. Nothing in any one file is broken, but each suite has quietly grown its own version of the same helper. I plan to rename the helper to `test::runTask`, which matches the `support/run_task.h` header that everyone already includes. I'll move `keyOf` and `FakeClock` into the shared `test` namespace too. Each suite then only adds `using` declarations. I'm not keeping `awaitTask` as an alias or leaving `finish` in place, because two names for one helper is exactly the mess I'm cleaning up.

The shared helper has to cover every way these tests use it. Some calls wait on tasks that return nothing, such as `setDataKey` and `storeLockedDataKey`. Others need the result: `restoreDataKey` gives a bool, `loadLockedDataKey` gives an optional string, and `createNote` gives an id. Exceptions must reach the caller unchanged. `EXPECT_THROW(..., SecureStoreError)` around `forgetStoredKeys` depends on that, and so does `EXPECT_NO_THROW` around a write that fails on purpose. I still need to check that the current `finish` and `awaitTask` behave the same in all three respects before merging them. If one of them swallows errors or handles void results differently, some plugin assertions could change meaning.

The shared `keyOf` must build exactly what the local copies build, 32 bytes of the fill character. `RequireDataKeyFailsWhileLocked` compares `requireDataKey()` against `keyOf('k')`. `NotificationsOfSetAndLock` relies on `keyOf('k')` twice being equal and `keyOf('j')` being different. The repository test seals an envelope with `keyOf('x')` and expects it to stay unreadable next to notes sealed with `keyOf('k')`. A different length or fill would break those quietly or noisily. The shared `FakeClock` needs to keep the public `us` field with the same starting value, because the repository test moves it forward by whole days.

Beyond the three suites here, every other file that names `awaitTask` or `finish` has to switch over. `finish_task.h` can go once nothing includes it. The session holder test also moves to the new name. It is gaining a resume-sync test that uses a shared fake sync engine and `processEventsUntil`, and that test should use the same helpers rather than bring in new local ones. I'll search the whole test tree for leftover local `keyOf` or clock classes so the duplication doesn't return.

I'm not adding a new test for this, since it is only a refactor. The existing suites are the check: each assertion in the encryption session, repository, session holder and plugin tests should pass unchanged. The build should fail loudly if any file still refers to the old names. A green run with the old helpers deleted shows that nothing still depends on them.